In the start dialog, a user who chooses a new input, types a save folder and then clears that box does not get a clear stop. The empty save folder is probably taken to mean the current folder, which is the working folder that holds the run's files. The project could then land there unnoticed. Wanted: an emptied save folder stays empty. OK refuses to go on and says in plain words that no save path is given and how to give one. The focus goes to that box and OK stays usable. Once a folder is typed again, OK continues normally.

Clearing the save-folder box `txtEin(2)` after a folder was typed should leave `P.DateiPfad` without a usable folder. The risk is that it quietly falls back to the current folder, which is `hier`, the working folder with the run's files. I still need to check where that fallback happens. It could be when the box is left, when OK resolves the path, or both. Either way it has to go: an empty entry must stay empty in the box and in `P.DateiPfad`.

There are two ways to reach OK with an empty box, and both must behave the same. In one, the user leaves the box for the name box `txtEin(3)` before clicking OK. In the other, the user clicks OK straight from the folder box. If the box-leaving handler does the normalising while OK does its own checks, the two paths can drift apart. So the emptiness check belongs in OK's validation, and the leaving handler must simply not invent a folder. OK should then show exactly one message, titled "ZOR-Startbild", with this prompt: "Es ist kein Speicher-Pfad angegeben.\r\nBitte den Ordner eingeben, in dem die Eingabe gespeichert wird, oder ihn mit \"Speicherplatz festlegen\" wählen." After that, OK puts the focus on `txtEin(2)`, keeps `cmdOK` enabled, leaves `frmTitel` loaded and does not open `frmAuswahl`. This matches how the dialog already reports a missing read or an invalid save name.

A stopped OK must not have side effects. In particular, no `ZORPFAD.DAT` may be written under the root, because that would remember an empty or wrong save place for the next start. The recovery path matters too. If the user types the folder again, enters a name and clicks OK, the run continues. `P.GanzerName` then becomes the folder plus the name, and no second message appears.

The test runs both paths in one loop under `SCOPED_TRACE`, resetting the forms and the headless state each time. It clears the selected folder with a backspace so the user action is realistic, rather than setting the text directly. It checks the following: the box text stays empty, `P.DateiPfad` never equals the working folder, the message is exact, there is a single log entry, the focus is on `txtEin(2)`, OK stays enabled and no path file is written. It then checks the successful retry. Checking against `hier + "/"` specifically catches the fallback I want to remove.